The I/O component currently reaches the printer directly through the platform's widget part, so any program that links only the image layers also pulls in printing. That dependency is being removed: a program that installs no printer support should see printing, preview and the print-preview dialog end as unsupported, without touching anything. Programs that do print, including the print-form tests, must keep working exactly as today, reaching the printer as a real program does at start-up. The existing print-form checks must keep passing unchanged.

Today every test in this file is a plain TEST in the PrintForms suite. Each builds a TPixoranIO, fills it with a red image and drives TfpxPrnForm2 or TfpxPrnForm1. The printing tests point the process-wide Printer() at a PDF file in a temp folder and check what comes out. That works because the I/O component currently reaches the printer itself. It pulls in the widget headers, platform/imagectl.h and core/pxview.h, to do so.

That is changing. TPXSettings gains a PrinterHooks member of type TPXPrinterHooks, with Metrics, Canvas and Reset function pointers. The I/O component goes through those hooks, and while they are unset, PrintImage, PreviewPrintImage and DoPrintPreviewDialog end with iorUnsupported. The hooks are filled by InstallControlHooks from core/kopxutils_controls.h. The real program's main calls it before InstallIODialogs and InstallPrintPreviewForms. Nothing in this test program calls it except through InstallPrintPreviewForms, though, so prints and previews in the other tests would come back unsupported. The PDF, failure-path and memory-budget checks would then fail for the wrong reason.

I could add a call to InstallControlHooks at the top of each test. I could also lean on InstallPrintPreviewForms, which now installs the control hooks itself. But only HookShowsTheFormThroughThePreviewEvent calls that, and relying on it hides where the printer comes from. The tidier choice is a fixture named PrintForms whose SetUp installs the hooks. The comment on it should say why: the forms print through the I/O component, which reaches the printer through the hooks a program installs at start-up. Keeping the fixture name equal to the suite name keeps every test's full name the same. That matters because googletest will not mix TEST and TEST_F in one suite, so every test moves to TEST_F. That includes ReadingTheControls and UnitSwitchAndCaptions, which only read controls and captions. Giving them the hooks also does no harm if building the form probably asks the printer for its metrics.

Then TearDown. The PrintImage fixture in the I/O tests saves PXSettings().PrinterHooks and puts it back after each test. It has to, because that program also runs PrintWithoutPrinter, which asserts that test_io installs no printer and no dialogs. Nothing in this file expects the hooks to be absent. The test that calls InstallPrintPreviewForms installs them again anyway. So I leave them in place after each test, the way a real program would. Calling InstallControlHooks many times should only reassign the same pointers, but that needs a quick look in the new controls source before I rely on it.

Alongside this, the new header goes into the test's includes. The I/O component's header stops including imagectl.h and forward-declares TImage instead. Its viewer attachment moves from TPXView to TPXViewLink, so other users of AttachedPixoran may need adjusting. InstallPrintPreviewForms calls InstallControlHooks so the dialog path always has a printer. Whether other test programs that print or preview also need the hooks still needs a look across the project.

Nothing this file asserts should change. PreviewShowsThePageAndOkPrints should still write its PDF. APrintWhoseFileCannotBeOpenedIsNotPrinted should still close both forms as not printed, with the hook answering -1. The huge-size and 1200-dpi gamma tests should still render only the page and stay within the memory budget. If any of them ended iorUnsupported, the hooks are not reaching the forms. The new unsupported path itself is pinned down by PrintWithoutPrinter in the I/O tests, not here.